Ctrl+A in an entry field is refused today: it reaches the key filter as a control character, so nothing gets selected. It should select the field's whole text, both on screen and in the model, so the next typed digit replaces the value. Ctrl+V should stay refused.

Right now the key filter treats Ctrl+A like any control character. The test expects the last filtered character to be 1 and the selection in the widget to be empty. The model has no idea of "all selected", so a typed digit is appended instead of replacing the value. Ctrl+A has to become a key command, not a typed character. modelKey should map it to a new Key::CtrlA, and the field model should gain a selectAll that sets its selection. The binder then paints that selection back into the QLineEdit, converting code points to UTF-16 lengths, because Qt cannot learn about it any other way.

In this test, Ctrl+V still needs to show the paste path being refused: the last seen character is 22 and the text stays "2,5". After Ctrl+A, the last seen character must still be 22, which proves Ctrl+A never reached the character filter. The widget should show "2,5" selected, and Edit2.selectionLength should be 3.